A measurement series overwrites the station's stored measuring time with its own preset. After a series has run, the service panel and the saved MCA settings show the series' time instead of the operator's value. Each measurement should count for its own preset and leave the shared setting alone, so that the MCA configuration is not changed behind the operator's back.

Today a series, and the service panel's count for a chosen nuclide, sets station.settings.measureTime to the time it wants. The "CST" start frame is then built from that shared field. The tests check this: after the series with the two-second wait, measureTime equals 1, and after the nuclide count it equals 2. The side effect leaks into the station's settings and into whatever later reads them. I will have the acquisition take its preset seconds as an argument and build the start frame from that value. The shared setting is no longer used as a channel for it. That fits better than saving and restoring measureTime around each run, because a restore could be missed when a run fails or is stopped.

The tests need to change with it. The series test should still see "#01CST;0;1" in the simulator's frames, and it should find measureTime still at the service panel's stored 10. The nuclide test should check for the frame "#01CST;0;2" instead of the setting. Other callers of measure probably need the new argument, and the window and sequence tests that assert on measureTime need a look.